The domain maker tests only exercise small hand-drawn cases. Bugs, such as pieces that touch an earlier domain at one vertex being wrongly registered as holes, get past them. I want the shared test helper header to be able to produce varied random planar drawings whose expected total face area is known in advance. These drawings should include jittered grids, missing sides, diagonals, and islands that are either free or joined by a single curve. I also want a plain way to feed the drawings into a maker, and a way to measure a loop's signed area against any vertex array. This lets property tests and an external geometry oracle check the maker broadly.

The helper header holds DomainProbe, a subclass of MDomainMaker that opens its state to tests. It has a SignedArea method that fetches the result vertex coordinates with GetResultVtexCoord and sums the shoelace terms over a loop of vertex indices whose first vertex is repeated at the end. That computation is tied to the probe. A test that has its own coordinate array cannot reuse it. For example, it might want to compare the maker's loops against areas from GEOS, or check loops from a plain MDomainMaker. So I pull the shoelace sum out into a free inline function, zel_test::SignedArea(loop, v), and make the member forward to it. The member keeps its behaviour. The qualified call is needed because the member's name would otherwise hide the free function.

The larger need is random input. The maker's scan has grown subtle: which vertices are walked again, which loops become holes, and how pieces meeting at one vertex are handled. Hand-written cases cover only what someone thought of. I want a generator whose output always has a known answer. A k by k grid of unit cells fits. The outer boundary is kept as the square from 0 to k, so however the inside is cut up, the faces must cover exactly k*k. I pick k from 2 to 8 (2 plus rng() % 7). Only inner vertices get a jitter of at most 0.15 in each axis, which keeps the border straight and the cells from folding over. Inner sides are dropped with a probability removeP that is itself random, up to 0.5. Border sides are always kept, because the area invariant depends on them.

Within each cell a random draw adds at most one of three extras. A draw below 0.15 adds a diagonal from the lower left to the upper right corner. A draw below 0.3 adds a small square island of half-size 0.08 around the cell centre. If the draw is also below 0.22, that island is joined to the cell's lower left corner by one curve. Free islands test hole registration, and joined islands test the one-curve bridge case. Neither changes the total area, since an island is a face inside a face with a hole. The jitter bound and the island size together keep the island clear of the cell's possibly jittered sides. A diagonal could cross an island, though, because both go through the middle of the cell. They are exclusive branches of the same draw, so a cell never gets both.

Order and direction should not matter to the maker, so I shuffle the segments and randomly swap each one's ends. This exercises the fast scan and the plain scan in arbitrary orders. A removed side can leave dangling or isolated structure, which checks the clean-up passes. The random stream comes only from the caller's std::mt19937, so a failing seed reproduces exactly.

Feed adds the segments as curves with ids starting at 1 through AddCurv. It takes an MDomainMaker reference so it works with both the probe and a bare maker. I need to include algorithm and random for the shuffle and the distributions.

The tests built on this should assert three things. The sum of the positive outer face areas, less any hole areas, should equal Drawing::area within a tolerance. Every domain loop should be counter-clockwise. The plain scan and the fast scan should give the same result. A GEOS polygonize of the same segments should probably be compared face by face as a second check.